The sound-fault tests set up their own fixture: they switch the audio engine to manual rendering and write the test tune into a temporary file. The player's own tests need that same setup. Keeping two copies means they can drift apart. The fault tests should share the player tests' fixture, and their cases should keep reading as they do today.

Today SoundFaults derives from ::testing::Test. Its SetUp turns on manual rendering in audioEngine(), checks that a QTemporaryDir is valid, writes testTune() from tune_bytes.h into "mm.mid", and keeps that path in tunePath. A fixture that does the same job probably exists for the player's tests, in ../support/tune_file.h as TuneFileTest. It probably exposes the file's location as `path` and also handles the engine setup, but I still need to check that header to be sure. I will derive SoundFaults from it and drop the local SetUp, the directory member and the include of tune_bytes.h.

The awkward part is the name. The fault cases already use a local called `path` for the soundfont file, so renaming the tune's member to `path` everywhere would shadow it or cause confusion. Instead I keep a `const QString &tunePath` member that refers to the base's `path`. Because it is a reference, it stays correct once the base's SetUp has filled the path in. StderrLines stays as it is. The existing cases should pass unchanged, which confirms the shared fixture does the same setup. The CMake sources may also need updating if tune_bytes is no longer used anywhere.